The splice-pairs scenario generator ends up in the wrong splice mode whenever consecutive pairs switch between two modes. Navigation in the mode list is built as if the list always opens on its first row and must be walked upward. In fact the list opens on the row of the currently selected mode. Pairs therefore run under a mode other than the one their tags and screenshots claim, which makes results misleading. Each pair needs to land reliably on its intended mode.

Right now choose_mode opens the root menu, goes into splice, confirms into frmSplcSelect, and then presses "up" m.place − 1 times before confirming. That count only makes sense if the list always starts on row 1 and "up" moves toward higher places. In pairs_scenario the caller already tracks `mode`, which holds the place of the last chosen mode, and only calls choose_mode when p.mode.place differs from it. So the starting row is known; the function just never receives it. My plan is to pass `mode` in as `from`, press "down" (place − from) times when the target is below the current row, and press "up" (from − place) times when it is above. Only one of the two loops runs for a given pair. Because the caller skips the call when the places are equal, both loops being empty is harmless anyway.

One edge case needs a look: the first mode change, where `mode` holds whatever initial value pairs_scenario gives it. That value has to match the row the device actually opens on at the start of a run. I assume it stands for the default mode's place, but I should check. The comment on choose_mode needs rewording to say the list opens on the current mode's row. A test should generate a scenario that alternates modes and check that the number of down and up presses matches the signed distance between places each time.